The language-selection screen is built before the question bank has been read. A separate call then reads the bank, relabels and reveals the buttons, and refits the frame. That call is named like a simple count query, but it changes the screen and can throw. So the screen exists even when the bank cannot be read, and it cannot be built or tested from a known list of languages without a real database file. I want the screen built directly from the bank's languages, up to three and in the bank's order. `LanguageCount` should become a plain read-only count. The existing handling of an unreadable bank or an empty language list must stay as it is.

Today the constructor adds one HighlightPanel for each entry in kLanguageDesignCaptions, hides each one, and appends the "Cancel Presentation" choice, which sits at index kLanguageButtons. The real setup happens later in `LanguageCount()`. It opens a QuestionBank on `state().QuestionDbPath`, takes at most kLanguageButtons languages, and for each one sets the button text, accessible name and help text and shows the panel. It then reserves message-panel width for those help texts plus the cancel help and calls `body().fitFrame()` a second time. `open()` builds the screen first and calls `LanguageCount()` inside the try block, so a QuestionBankError arrives only after the widget already exists.

The fix is to read the bank first and hand the list in. `open()` reads `QuestionBank(state.QuestionDbPath).languages()` inside the try. On a QuestionBankError it reports the failure, gives up and returns without ever constructing the screen. The constructor takes `const std::vector<std::string>& languages` and stores the clamped count in a member. `LanguageCount()` becomes an inline const getter in the header, and the header comments move the "reads the bank" wording onto `open()`. I could keep a mutating setup method and just rename it, but then the screen still has a half-built state between construction and setup. Passing the list in also lets a test build the screen with no database at all.

Inside the constructor, each of the kLanguageButtons slots is shown only if its index is below the count. A shown slot gets the language as caption and `LanguageHelp(caption)` as help, both through `choices().add`. A slot with no language keeps its design caption and stays hidden, so indices stay fixed, the cancel choice stays at kCancelChoice, and the existing tab-order loop still runs over every button. The old code called `setAccessibleName` explicitly. I need to confirm that `add` derives the accessible name from the caption. If it does not, I have to set it here.

For the help texts, I gather the cancel help plus each shown language's help. I pass them to `msgPanel()->reserveWidthFor` once, before the single `fitFrame()`. The list order changes: cancel now comes first, then the languages. That should not matter for a width reservation, but it is worth a glance at `reserveWidthFor`.

Edge cases. More than three languages are cut to the first three by the `std::min<int>`. An empty list leaves every language panel hidden, and `open()` shows the NoLanguageMessage critical prompt and gives up, as before. Because `LanguageCount()` no longer throws, that check now sits outside the try. Any other code that constructs frmSelectLanguage with the old two-argument signature will not compile and must be updated. I still need to search for such callers, tests included.

Tests should build the screen with zero, two and four languages. Each case should check the following:
- how many panels are visible
- their captions and help texts, in the bank's order
- that hidden slots keep their design captions
- that the cancel choice is still at kCancelChoice

At the `open()` level, an unreadable bank should report the error, clear ProceedFlag and abandon the new client when not in EditMode, all without building the screen. An empty bank should show the no-language message and give up the same way.